The settings file handling has several rough edges. Saving through a symbolic link replaces the link with a plain file, so an operator who keeps the file elsewhere silently loses the connection. Rewriting should also keep the file's mode, and a file made read-only should never be rewritten, even by root. Storing a value that is already there should not touch the file. When the file cannot be used (not a plain file, too large, unreadable), start-up should be able to tell the operator why instead of silently using no settings. A relative XDG_CONFIG_HOME should be ignored.

Today loadSettingsText first asks QFile whether the file exists. It then stats the name and refuses anything that is not a regular file. Next it opens without blocking, checks with fstat for a regular file no larger than MaxSettingsBytes, and reads at most that many bytes through a QFile wrapped around the descriptor. A stat that fails for any reason other than the file being absent is ignored and the open decides. A file that grows while it is read is cut at the limit and treated as whole. Every failure reaches readSettingsValue only as an ignored string, so storedPortNumber quietly returns 0 and nobody learns why the stored port vanished.

I want the reading in one bounded routine working on the encoded path. It stats the name and treats ENOENT as "no file, nothing wrong", which also covers a link that leads nowhere. Any other stat error is reported. It refuses non-regular files and anything whose st_size is over the limit, and only then opens with O_NONBLOCK and O_NOCTTY. After opening it checks again with fstat, because the name may have been swapped in between. It reads into a buffer of MaxSettingsBytes plus one, retrying on EINTR. If that extra byte fills, the file grew past the limit and I refuse it rather than parse a truncated copy. The messages become fixed texts, "it is not a regular file" and "it is larger than 1 MiB", and system errors go through the shared systemErrorText helper instead of strerror, matching the record file code. With readSettingsValue and storedPortNumber able to hand the reason out through an optional note pointer, plus a small function that builds a whole sentence naming the file, the start-up code can show why no settings are in use.

Saving is the bigger problem. QSaveFile writes a temporary file and renames it over the name, so a symlink at the settings path becomes a regular file. It also does not refuse a 0444 file when running as root. I could try to patch around QSaveFile, but the firmware copy code already moves to a shared whole-file writer in SafeFileWrite.h. Using the same writer here keeps one policy for mode and read-only handling. So saveSettingsText uses lstat to detect a link, resolves it with realpath, and writes to the real target. A dangling link gets its own message rather than a new file being created beside it. Only when the path is not a link do I make the parent folder. The temporary file is never opened through a link. I still need to look at writeFileWhole to confirm it keeps the mode and refuses read-only targets as the new test expects. I also refuse to save more than the limit, so a file we write is always one we can read back.

In storeSettingsValue I compare the bytes before and after setValue. If nothing changed and the file exists, I return success without writing. A read-only file pinning the port then raises no complaint when the same port is stored again. The existence check matters: with no file yet, an unchanged empty text must still be written once, or nothing ever gets created. A file that cannot be read still blocks storing, so it is never written over.

The default path moves here as well. XDG_CONFIG_HOME is used only when it is set and absolute, and otherwise falls back to the home directory's .config, as the XDG rules say.

Tests should cover a FIFO, a link to /dev/zero and a sparse 1 GiB file. Each should read as port 0, refuse storing with the matching reason and produce the right note sentence, all quickly. Replacement should keep mode 0640 directly and mode 0600 through a link, leave the link itself in place, and never rewrite a 0444 file, linked or not. A new row should pin that a key missing from both duplicate sections goes into the first one.